In a cell that takes text, such as a boundary condition's value that may be a number or a function's name, a number typed or pasted with a decimal comma ("12,5") goes in as text, and the value is then read as the number before the comma, 12. Numeric cells already refuse a decimal comma with the dialogs' message and keep the editor open. The wanted outcome is for text cells to refuse, in the same way, a whole entry that is a decimal-comma number, whether typed or pasted. Any other text containing a comma ("a,b", "12,5 cm", "1,2,3") must still be taken as typed.

At present `NumEditRefusal` says the dialogs' message only for the real kinds, 0 and 1, and for those it refuses any comma at all. For every other kind it returns nothing, so a text cell takes "12,5" silently. `PasteTextToGrid` also asks for a refusal only inside its `GVIS_NUMERIC_MASK` branch, so a paste into a text cell is never checked. The cell then holds "12,5", and whatever later reads it as a value stops at the comma and gets 12.

I can't refuse every comma in a text cell, because commas are ordinary text there. So for the text kind, probably 4 from `EditorKindOfState` (that still needs a check), I'll refuse only when the whole entry, blanks around it allowed, is a number written with a decimal comma: an optional sign, optional digits, a comma, at least one digit, and an optional exponent that needs its own digits. That refuses "12,5", " -0,35", "1,5e3" and ",5", and leaves "a,b", "12,5 cm", "1,2,3" and "12," alone. In `PasteTextToGrid` the refusal check has to run for every cell. The accepts-text check and the refusal of zero stay limited to numeric cells.

The grid test sets `GVIS_TEXT` on a cell and covers both groups. Each refused entry must show the message and leave the editor open, and Escape then closes it. Each accepted entry must land in the cell exactly as typed. Pasting "12,5" must show the message and leave the last text taken, "12,", in place. A view test under a de_DE locale should check that a BC value takes "12.5" and gets 12.5 in the model, and refuses the comma form.